When lead compensation is switched on in the main window, the station still judges each part against the golden data exactly as it was stored. The measured values it judges are the ones the main window shows, which are corrected for the leads, but the golden is not. Parts measured through leads are therefore compared against an inconsistent reference and get wrong verdicts. When compensation is in use, the station should judge the golden on the same corrected basis. If the open/short compensation data cannot cover the golden's points, the station should fail the part with a clear message. It should not judge silently on mismatched data.

Today TakeMeasurement hands the worker a copy of *criteria_ and main_.ShownCalc(). ShownCalc is what the main window displays, and with compensation on that is the lead-corrected view, while the golden inside the criteria stays raw. The two sides of the comparison differ by the lead correction. I correct the golden rather than the measured data, because the operator sees and saves the corrected values and the station should agree with the screen. So when main_.Compensating() is true, I build corrected criteria from main_.Leads. Compensated copies the golden values and applies the leads for the golden's band. It returns nullopt when Covers reports a fault. In that case I note, in Japanese, that open.DTA and short.DTA do not include the golden's points, and I call FailPart before any timestamp or save happens. A criteria with no golden, or empty leads, passes through unchanged.

The lambda must capture the local criteria, not criteria_. While I'm in this code I also drop the TJudged wrapper and its Elapsed timing, along with FitTime in Judge. The watcher then carries TJudgement directly, and the header and the connect call follow that type. JudgeFinished reads Stopped and the other fields straight from the result.

A test should pin three cases. A golden judged with compensation on is corrected with the same leads as the measurement. Uncovered points fail the part with the message and nothing is saved. With compensation off, the criteria are judged unchanged.